Applying a plan to the players can't be stopped once it starts. If a user wants to abort partway, for example while firmware is rolling out or while we wait for players to come back after a reboot, the run keeps sending settings, uploading firmware, and waiting out the full timeout. A user must be able to cancel an apply. After a cancel, nothing more should be sent and no wait should go on. The report must then tell the truth: entries not finished show as cancelled. Changes that already went out show as unknown, and the rest show as not sent.

Today CPlanApply::Run takes a CSiteDiscovery, matches targets, and reads their states. Unless it is a dry run, it then calls SendSettings, UpdateFirmware, SendNetwork and Verify in order, unconditionally. AwaitBack loops until every pending udn is found again or the request timeout expires. Nothing can interrupt any of this, so a user who changes their mind waits out every step and every deadline. The outcome model also only knows Ok, Failed, Unverified and the like. A run that was stopped partway has no honest status: entries would come out as failed or unverified, which claims more than we know.

I want a shared cancel flag that the caller sets on CPlanApply and that is handed down to the pieces doing long work. CFirmwareRollout needs it for its batch, its download wait and its upload drain. CVersionCheck and AwaitBack need it for their rediscovery loops. The header comment should say the contract plainly: once the flag is raised, nothing more is sent, a step under way finishes its current exchanges, and the report follows. For the step sequence in Run, I'll loop over member-function pointers and check the flag before each step. The alternative is to sprinkle checks inside each step, but a step already in flight finishes its exchanges anyway, so gating at step boundaries plus inside the waits covers it. After the steps, if the flag is raised, CancelActive marks every still-active target whose status is not Ok as Cancelled with a generic message. This runs even after a dry run or a normal finish, as long as the flag is set.

In UpdateFirmware, a per-player result carrying m_bCancelled becomes a Cancel with the rollout's message, not a Fail. Otherwise a user-requested stop would show up as a firmware error. The send marker is still recorded before that, so the report can say the firmware was sent. After AwaitBack, a sent target whose version does not yet match the plan is cancelled if the flag is raised. I check the flag first because AwaitBack may have quit early, and "not found again within N s" would then be false. In Verify, a mismatch seen while the flag is raised stays out of Unverified. The wait was cut short, and CancelActive will mark the target afterwards.

Report needs a new branch. For a cancelled, non-dry-run target, each change becomes Unknown if its field, or REBOOT for in-use changes, is in m_sent, and NotSent otherwise. Dry run keeps its Planned/PendingReboot behaviour. Edge cases: a target already Ok stays Ok even if the cancel comes later. A target that Failed before the cancel is already done, so it probably drops out of Active and keeps its failure. A change marked Perhaps counts as sent, since m_sent contains the field either way, and so reports as Unknown.

Alongside this, Run now takes a CPlayerFinder instead of CSiteDiscovery, and m_pDiscovery changes type to match. CVersionCheck moves to the finder too and passes its flag into the per-player reads. CPlayerBatch and the foreach helper must accept the flag. CPlayerResult needs a Cancelled constructor and an m_bCancelled field, and CApplyOutcome needs a Cancelled status. Callers that build CPlanApply, and presumably the overview model's new Action column, must pass the flag and show the new state. Those call sites still need a look.

Tests should pin down a few cases. First, cancelling before Run sends nothing and reports every target cancelled, with all changes NotSent. Second, cancelling during the firmware wait leaves the firmware change Unknown, later settings NotSent, and the status Cancelled rather than Failed. Third, a target that had already verified Ok before the cancel stays Ok. Fourth, AwaitBack returns promptly once the flag is raised instead of running to its timeout. Fifth, a dry run with no cancel is unchanged.